When the program is installed into a read-only folder, it cannot keep its record database beside the executable. Records then cannot be stored, and users get read errors on the first start. The record file should go to a writable per-user data folder in that case, and be created if it is missing. The editor title and the info box should show the full path of the file actually in use, so users can find their data.

Right now AppWindows passes the folder it receives straight to data::RecordDatabase. That folder is the program folder, so the database file always sits beside the executable. On a system-wide install that folder is read-only. The file cannot be created or written, and the first evaluation ends in a read error. The editor title only ever names the bare file name and the info box names no file at all, so nobody can tell where the data actually lives. I want to resolve the location once, at startup, before the database exists. I'll locate the record file for the given folder, falling back to the user data folder. Then I'll create the file if it is missing and hand the resolved folder to RecordDatabase. If creation fails, I'll report the error through ReportError with no parent, because no window exists yet, and then carry on. Resolving the location inside RecordDatabase itself would hide it from the callers that need the path to display.

showInfo now passes m_recordDatabase->filePath() so the info box can show the path. The editor title switches to a caption built from the full path, and the existing editor tests must expect the path instead of the file name. A test should make the program folder read-only and point XDG_DATA_HOME at a temporary folder. It should check that no box appears on the first start and that filePath() lands under the user data folder. After an evaluation it should check that the file holds the stored record, and that the program folder is still empty.